The strict-host test carries its own code for importing a real map: it picks the FreeMind, MindManager or XMind importer by file extension, resets the host counters, opens a fresh document and sets the folder that descriptions resolve against. It also has its own list of every shared test map and example. Other tests that want to read the same real maps would have to copy all of this, and the copies would drift apart. I want one shared way to import a real map and to list the maps, with this test's behaviour left exactly as it is.

Today ImportAndDescribe does everything itself. It converts the path with kx2::ToWindowsPath and calls vantorel::ResetHostCounters so documents, GUIDs and stored files are numbered as in a new process. It opens a document with OpenDocument(true) and picks the importer by extension. ".mm" goes to FreemindImport and ".mmap" goes to MindManagerImport. Anything else goes to XMindImport. Each importer runs Init and imports only when Init returns 1. MindManagerImport is finished with Close, the other two with Cleanup. Last, it builds DescribeOptions with mapFolder set to the map's parent folder plus a trailing backslash. Maps() gathers the xmind, mm and mmap subfolders of the shared testdata/maps, adds files in the source examples folder with those three extensions, and sorts the result. It passes an error_code so a missing folder just adds nothing.

None of this is specific to the strict host. Only describing the document and comparing hosts is. So I will move the import and the map list into a shared test helper, real_map_import.h. ImportMap(map) will do the reset, the open, the importer choice and the mapFolder setup, and return the DescribeOptions. MapsAndExamples() will return the sorted list. The test keeps FormatJson(DescribeDocuments(options)) and CloseAllDocuments itself, because other callers may want to do something other than describe. Returning the options, not only importing, keeps the mapFolder rule in one place. A caller that forgot the trailing backslash would otherwise describe attachments differently.

The details have to move over unchanged. The counter reset must come before OpenDocument, or numbering depends on earlier tests. The Close versus Cleanup split for MindManager must stay. Unknown extensions must still fall through to XMind. The list must stay sorted so per-map failures come out in a stable order. A missing examples folder must still be tolerated. After the move this file no longer needs <algorithm> or the FreeMind and MindManager headers. The helper will need them, and probably its own source in the test build.

EveryRealMapReadsTheSameAgainstBothHosts is the check. It should behave as before. It still skips when the shared maps folder is missing and still asserts more than 30 maps. Each map's description should match against the strict host and the plain one, with the same count of maps that import to more than an empty document.